Saving params to a remote node writes whatever the pages hold without asking, even when those values were loaded from the local module or from a different node. The save should first ask the operator, naming whose values they are, and a No should write nothing and be logged. A wrong answer silently overwrites a node's PAN ID, node type and addresses.

Right now only the local Save Params asks first, through SaveNodeValuesQuestion, when the pages hold a node's values. A node save goes straight to engine->OnNodeAction with no check on PageSource(). I'm adding the mirror question as a free function next to the existing one, taking the page source and the target node. It returns the local-module text (port, MAC, target) when the owner is PO_LOCAL. It returns the node-to-node text when the owner is PO_NODE with a different node number. Otherwise it returns an empty string, so the node's own values, an imported file and no values all pass without a prompt. A file import is written on purpose, so asking there would only get in the way.

The dialog's OnNodeAction asks only for NA_WRITE while the engine is open. On No it logs the new not-written message and returns. The three text IDs need English strings. The test should check that No sends no frames and logs the message, that the question names the node, the local MAC and "local module", that Yes writes another node's values, and that the node's own values save without any prompt.